When I switch from one account's screen to another account's, QML keeps the same screen and cannot tell that the account changed. Focus stays on a control from the previous account, out of view, and the next Tab continues from it. Each account switch should start keyboard focus fresh.

WalletShell currently exposes only hasSelectedAccount, and it notifies through selectedAccountChanged. When the user goes from one account to another, that flag stays true. QML that wants to react to the screen being shown for a different account therefore has nothing to bind to. I'm adding a selectedAccountId property on the same NOTIFY signal. It reads the id from m_state->selectedAccount() and returns an empty string while the portfolio shows or when there is no state. The empty value doubles as "no account", so QML can watch a single value. I'm exposing the id rather than the whole Account because QML only needs to tell one account from the next.

Alongside this, KeyboardFocus gains takeFocus. It clears the remembered focus item at each nested scope level, reading the next inner one before clearing, and then gives the scope active focus. The screen then likely calls takeFocus when selectedAccountId changes. I still need to check that selectedAccountChanged is emitted on an account-to-account switch and not only on the has/hasn't transition. A test should pin down three things: the id is empty on the portfolio, it matches the account after selection, and the signal fires when switching between two accounts.